Reading a history file for a picture is unworkable on a long log. Today every sample of a tag and every failure of a control comes back, from the first ever to the last. The picture needs three things: a chosen time range, enough samples to draw it at its width, and the first and last logged time to set its axis. Control names should also match regardless of case, as the gateway matches them.

Today `HistoryReader::Series` selects every sample of the tag ordered by time and pushes each one into the returned vector. On a long-running plant that vector grows without bound just to draw a chart a few hundred pixels wide. `Failures` also returns every failure of the controls, with no time limit. I want each read to take a window: a from and a to, each optional, plus a column count. The query then filters on `time_us BETWEEN` bounds. A missing end becomes the int64 minimum or maximum, so a single statement covers every case. The rows go one at a time into a `SeriesReducer` rather than into a vector, so the whole history is never held in memory. I only reduce when both ends are given, because without a fixed range there are no columns to bin into. In that case the column count is zero and every sample is kept. Failures get a hard cap of 2000, the first ones in the window, so a flapping line cannot flood the picture. The window defaults to empty, so existing callers keep working.

The picture also needs the axis range before it reads anything. So I add a span query that widens a min/max pair over each tag's samples and each control's failures. It returns nothing when the window holds none. Failure lookups should compare control names case-insensitively, as tag names already are. Tests should pin down several things. The span over everything and over a window should match the exact edge times. A windowed series should have more points than the column count but no more than about five per column. Its first and last points should fall on the window's ends. A failure inside the window should be found, and one outside it skipped. A window past the end should give no span. Looking up "LINE" should match "Line".